Three PostgreSQL-backed test fixtures each repeat the same steps to write an owner-only libpq password file for the "lwtest" user in their temporary home. The test server helper should handle this itself, so the line format and permissions live in one place and stay consistent.

Today each fixture's SetUp builds the line "127.0.0.1:<port>:*:lwtest:<password>" by hand from server_.Port() and server_.Password(). It writes the line with test::WriteBytes into home/.pgpass and then sets owner read/write permissions with fs::permissions. The three copies are identical, so any change to the host, user or mode has to be made three times. The server class already holds port_ and password_, so it is the natural owner of this format. I'll add a const method, WritePgPass(file), next to Password(). I'd rather not reach for test::WriteBytes from the helper, since I can't be sure it's visible there, so I'll use std::ofstream in binary mode plus std::filesystem. That means including <filesystem>.

One edge case: test::WriteBytes may have been creating the home directory. To be safe, the method creates the parent directories itself before writing. The permissions are set after the write, matching the current order. The three SetUp bodies each collapse to a single call, with no change in behaviour. The existing tests still log on through libpq's password file, so they cover this: they should keep passing or skipping exactly as before.